When the device is locked or unlocked with restricted panel access, the header's tab row on the Q5M and R7A panels can show the wrong set of page buttons. The tabs are only packed during a full layout, so after a lock change, moving between pages keeps the old arrangement until something else forces a re-layout. Switching pages should pick up the current permissions. The two panels also each carry their own copy of the same strip layout (compressor, limiter, polarity/delay, level meters), so fixing one risks leaving the other behind. That layout should live in one place.

The header packs only the page buttons that the current permissions allow. `CQ5MControlPanel::Layout` works that out each time it runs, but nothing records which permission bits that layout used. A page change only re-lays the panel when something else asks for it. So if a lock or an unlock happens between layouts, the tab row still reflects the old restrictions. `Restricted(bits)` can answer for one mask at a time, but there is no snapshot to compare against.

My plan has three parts. In the base panel, I add a `RestrictedBits()` that walks all 32 bits through `Restricted` and collects them into one mask. I add `NoteLayoutRestrictions()` to store that mask, and `RestrictionsChangedSinceLayout()` to compare the current mask with it. Each family's `Layout` calls the note just before `CBaseControlPanel::Layout`, so the stored mask matches what the header was packed for. In the Q5M that goes after the graph and curve invalidation. In the R7A it goes after its conditional invalidation block. The page-change handlers then need to check whether restrictions changed and lay out again when they did. I still need to look at where page switches are handled in each family, because that is what actually fixes the symptom.

I could instead re-lay the panel on every page change. That is heavier, and on the Q5M it would also redo the compressor graphs and the EQ/DEQ curve invalidation each time. Comparing a single mask is cheap and only triggers when the tab set can really differ. Checking all 32 bits is slightly wasteful, but it avoids tying the check to a list of page permissions that could drift out of date.

At the same time I move the duplicated strip code into the base class. `LayoutCompressor` takes the graph sized to the strip width less a margin, with the five compressor texts stacked under it. `LayoutLimiter` takes the auto button and the five limiter boxes with their fixed gaps. It also takes a flag for the monitor page, where the threshold sits alone at the top; the callers pass `m_currentPage == kPageMonitor`, and each keeps its own comment. `LayoutPolarityAndDelay` takes the polarity button under the EQ summary and the delay under that. `LayoutLevelMeters` takes the two meters, which start a third of the fader's travel below its top. It returns the meter top, because the Q5M's gain-reduction meter stops S(20) above it. The R7A ignores the return value, since its gain-reduction meter is placed from the fader itself. Both families used the same constants for these pieces, so the helpers must keep them exactly. The input count used for the crosspoint rows stays in the family code.

While I'm in the base, `InputCount`/`OutputCount`/`ChannelCount` become inline reads of counts cached at construction, since a device's counts never change. Layout and the new helpers call them often. I must make sure nothing still relies on the out-of-line definitions I delete.

A test should check three things. First, after a lock that hides a page, switching pages repacks the tab row. Second, an unlock brings the tab back. Third, with no permission change, a page switch does not trigger an extra layout from this check. Strip geometry should match the old placement on both panels for input and output strips, on the main and monitor pages. That includes the limiter threshold landing at S(70)+S(40) on the monitor page, and the Q5M gain-reduction meter ending S(20) above the level meters.